The 10 ms link tick wakes the process every 10 ms even when it has nothing to do. We want it to sleep until real work is due, while counts, polls and scans still behave exactly as if it had ticked every 10 ms. When configuration data arrives through the remote-config tunnel, the next scan or poll must still happen on time.

The link timer now sleeps until the next tick that has work. Sleeping is only correct if every event that changes what a tick would do catches up the missed ticks first and then re-arms the timer. The serial receive path already does this. ConfServerClientRead does not. It drains the peer socket, appends to pending_ and calls ScanTunnel. A frame handled there can change the link state, for example by identifying a tracker that then has to be polled. Without a catch-up, ticks that came due during the sleep would run against the new state. Without a reschedule, the timer would keep its old long wait and the poll would be late.

So I call CatchUpLinkTicks at entry, after the peer check, and ScheduleLinkTick after the read loop. That means the early return when a handler closes the tunnel has to become a break, or that path would skip the reschedule. I keep the catch-up as one call before the whole loop rather than one per chunk. A test should identify a tracker over the tunnel while the timer is asleep and check that the poll fires at the expected grid tick. It should also close the tunnel from inside a handler and check that the timer is still re-armed.